Run records cannot always be saved to JSON. A failure or needs-review message, a skipped file's path, an error line or the log path may hold bytes that are not valid UTF-8, such as raw file names from rsync. A record must always be storable. Any invalid bytes should show up as U+FFFD replacement characters, and the rest of the text should stay as it is.

Right now JsonCodec<RunOutcome>::encode puts outcome.message straight into payload["_0"] for the failed and needsReview cases. The RunRecord and RunStats encoders do the same with the log path, each skipped file's path and each error string. These strings come from the file system or from rsync's stderr, so they can carry stray bytes like \xFF or \x80, and the Json layer probably won't accept invalid UTF-8. I'll pass each free-text field through Unicode::decodeLossy before storing it. Rejecting the record or escaping the bytes is not an option, because the record has to be storable, and U+FFFD is the usual way to show a byte that can't be decoded.

The skipReason enum and the other fields stay as they are. A test should round-trip a record with bad bytes in the outcome message, a skipped path and an error line. It should expect one U+FFFD per invalid byte, so "bad\xFF\xFEname" comes back as two of them.